The emulated adapter answers container commands that read or adjust existing containers, but it has no answer for the commands that create or reshape them. These include the create commands for containers, stripe sets and volume sets, mirror generation, volume extension, move, reconfigure, zero-space, scrub and read-data. When the management library calls them, for example to build a container from free space, to grow a volume set or to mirror a volume, the emulator cannot serve the request. Those commands should reach a proper handler so that the creation paths can be exercised against the emulator.

The dispatch table kCtHandlers maps container-command numbers to a name and a handler. Today it routes the read and query commands to CtContainerRequest, lock and read-only toggles as well, plus a few special handlers such as CtGet, CtPauseIo and CtGetMemory. Nothing is registered for 21, 26, 27, 34, 44, 45, 59, 61, 90, 124, 171, 172 or 179. The library side now declares FsaCreatePrimaryContainer, FsaCreateSecondaryContainer, FsaGrowPrimaryVolumeSet, FsaGrowSecondaryVolumeSet and FsaCreateMirrorFromVolume. Those will issue these commands and need something on the emulator side to answer them.

I want one new handler, CtCreateRequest, declared in a separate header ct_create.h, and every creation-family command number pointed at it. I could fold these into CtContainerRequest, which already covers so much. But that handler serves read-mostly requests, and creation has its own layout work: extents, chunk sizes, partition records, mirror and volume growth. Keeping that in its own unit keeps the existing handler unchanged. The table stays sorted by command number, so each new entry goes in numeric order next to its neighbours. That matters if lookup or reading assumes the order.

Creation writes partition records, and those hold 32-bit sector starts and counts. The container config validation now rejects members of 2 TiB or more, and members that end beyond 2 TiB. It does this both for explicit starts and for first-fit placement, so CtCreateRequest can assume any configured member fits. I still need to check that members created at run time obey the same limit. A request whose extent would pass 2 TiB should probably fail cleanly rather than wrap. The variants also need care: the old and new CREATE_CONTAINER forms, the two mirror-generation forms, and the two volume-add forms. They probably differ in record layout, and the handler must tell them apart by command number.

Tests should pin down several things. Each of the new numbers must dispatch to CtCreateRequest under the listed name. Existing entries such as 22 READ_LAST_DRIVE and 178 GET_CONTAINER_INFO must still reach their old handlers. A container created through the library must then be visible to the existing query commands. I would also add a growth and a mirror case, and a case where a requested extent crosses the 2 TiB line.